Pressing the port button gives prompts that start empty and only accept a number from 1 to 15. The teacher has to work out by hand which port each meter is on. The prompts should instead offer the meters the program can find on the serial ports. While that search runs, the window should show it is busy, so nobody thinks the program has frozen.

Today the MeasureController builds its port setup from the two comms and the dialogs only, so the port prompts have nothing to offer. The meter search (a MeterFinder, which main will set to a probing finder over the system port catalogue) takes a new Options field, meterFinder, and the port setup flow takes a finder pointer. I need to pass options_.meterFinder.get() into portSetup_. That is why options_ must be initialised before portSetup_, and the member order probably already ensures this, since comms_ already sits between them. The search blocks the thread while it listens on the ports, and the event loop cannot repaint. The user needs a visible busy sign, so I wrap the finder in a small decorator that sets Qt's wait override cursor around find().

I keep the wrap here, in the window-layer controller, rather than in the finder or the port setup flow. The acquisition code then stays free of Qt GUI calls, and the window-shot tool can still drive PortSetupFlow with a bare finder. A qScopeGuard restores the cursor even if find() throws. portExists() passes straight through, since it is presumably quick. When no finder is given, the null pointer stays null and the prompts behave as before. A test should check that find() results pass through unchanged and the override cursor is gone afterwards, and that a null finder leaves the flow's old 1–15 behaviour.